After an interface theme change, the current camera view's button is highlighted in whatever colours the new theme chooses for its view buttons. The result is that the view buttons look different from theme to theme. The buttons should look the same under every interface theme: the fixed accent (the Cyber Neon accent under that theme) with the fixed idle colour. Each label should be painted in a colour that reads well on its button.

Today `_render_tema` stores the theme's `vista_activa` and `C_BTN_IDLE` into `Overlay::colores_vistas`, and the manager exposes them through the virtual `colores_vistas()`. `Programa::on_theme_change` then highlights the current view with those colours. It falls back to `ACENTO`/`ACENTO_CYBER_NEON` and `BOTON_INACTIVO` only when an interface gives none, which is what the test doubles do. So the button colours follow the theme, and that is the inconsistency. Keeping the optional and just ignoring it would leave dead plumbing in place. I'd rather delete the `ColoresVistas` struct, the pure virtual, the overlay field, its assignment in `_render_tema`, and the override here and in the two test fakes. `on_theme_change` then always passes the fixed colours straight to `btn_click`.

Readability now depends on `btn_click` picking each label's colour from its button, so its doc comment should say that. Removing the field also shifts the overlay member comments, which need realigning. A test should pin down that after a theme change the active view button carries the fixed accent and the others `BOTON_INACTIVO`, whatever the theme's own palette. It should also cover Cyber Neon getting its own accent.